Today the game hands its configuration to the engine in pieces: the window class is set through one call, the player's settings through another, and the program is started by name alone. Language and sound levels sit in globals of their own. That makes start-up order fragile and tests awkward to set up. The wanted outcome is for all of a run's settings to reach the engine together, at start-up, as one value.

At present, Main parses the command line, calls SetWindowClass(kDesktopId), calls ApplySettings(settings), and then calls StartProgram(kProgramName). Each piece lives in its own global store, such as GetWindowSettings, the sound levels, ProgramBindings, and the language chosen in the language module. Every extra call is a place where order matters and where tests have to reset state. The engine keeps no current-settings record yet, and the SDL display reads className from GetWindowSettings. So I build a Settings value from the parsed settings' record, fill in programName and windowClass, and pass that single value to StartProgram.

The settings headers split into command_line, file and texts. data_files and scratch come in as separate includes, probably because those declarations no longer come through program.h. The fuzzer has to build a Settings as well, and other callers of StartProgram probably need a look too. Tests should check that the defaults equal an empty Settings and that each file key lands in its field of the record.